The recovery tests and the document tests each carry their own private copies of the same little file helpers for reading a file whole and writing bytes to one. The duplication is annoying, but there is a worse problem. The write helper checks only that the file opens. It ignores whether all the bytes were written, and because its failure check sits inside a void helper, a failed setup write does not stop the test at the call site. The wanted outcome is one shared pair of helpers, where each setup write visibly fails the test that depends on it.

Today the recovery test file defines readAll and writeAll in its anonymous namespace, and the documents test file defines identical copies. writeAll is a void function that opens the file, runs QVERIFY on the open, then calls file.write and throws the result away. QVERIFY returns from whatever function it sits in. Here that is the void helper, so after a failed open the test body carries on with the next line. A short write is not noticed at all. Setup in a test like damagedFoldersAreDropped lays down several index.json and script files. If any of those went wrong, the test would then make misleading assertions against a half-built recovery folder.

I'm moving both helpers into the shared test fixture, next to DesktopFixture and dataFile, with declarations in its header. writeAll becomes a function that returns bool: true only when the file opens and file.write returns exactly bytes.size(). Each call site then wraps the call in QVERIFY, so a failure returns from the test function itself and reports the right line. I could keep the QVERIFY inside the helper and move it into a header-only macro, but a plain bool is simpler and keeps QtTest macros out of a non-test function. It also leaves the caller free to expect a failure if it ever needs to. readAll keeps its current contract and returns an empty QByteArray when the file can't be read. The header comment should say that, because an empty result cannot be told apart from an empty file.

Beyond this file, the documents tests need their local copies removed and their writeAll calls wrapped the same way: failedOpenShowsNoWindow, the script round-trip and line-end tests, and the code-page test. The recovery calls to wrap are in copiesOfModifiedDocumentsOnly, recoveryAfterCrash, and the six writes in damagedFoldersAreDropped. Any other test file with its own copy would clash or shadow once the shared ones are declared, so that still needs a search. These files already use the vorpane::test namespace, so the shared names resolve without further changes. copiesUnder stays local, since only recovery uses it.

No new test is needed for the helpers themselves. The existing tests are the check: they should still pass with every setup write now checked. A missing directory or unwritable path would now stop the test at the write with a clear location, instead of surfacing later as a confusing mismatch.